An action file that stays within its size cap can still make the main window hang for minutes and use gigabytes of memory. It only needs one action name about 100 KB long, or ten thousand actions. Every page that lists actions tries to lay all of them out, and the aging page does this in twelve selectors.

The window should still appear. Overlong names should be skipped, and only a bounded number of actions should be listed. Each page that reads the file should tell the user once what it left out, so a bad file costs a warning instead of a frozen station.

Today the main window builds the main page, the station and the aging page, and each reads the action file on its own. Whatever names the file holds probably go straight into their widgets. On the aging page that means twelve combo boxes named cBox_action_1, each holding "None" followed by every name. A 100 KB name, or 10,000 entries repeated across twelve selectors, is what makes layout slow and memory-hungry. The file's size cap does not help, because both cases fit under it.

The bound belongs in the shared reader, not in each page. The reader tests already expect the new messages: overlong names are skipped, with their positions told in a message such as "第2、4个动作的名称超过256个字符，已跳过", and a name of exactly the limit is kept. Each page then gets a list that is already bounded and shows one message. Trimming inside each page would repeat the logic three times, and the wording could drift between pages. For the count, the message "配置文件中有10000个动作，只列出前2000个" says the first 2000 are listed. One message per reading page is acceptable, since each page reads the file itself.

What remains is an end-to-end check through MainWidget, to show the reader's bounds actually reach the pages. The test needs two rows. The first has "a", a 100 KB name and "b", so two names are listed and the skip message appears. The second has 10,000 generated names, so 2000 are listed and the count message appears. Each action gets pos_axis_1 to pos_axis_10 so it is otherwise valid and nothing else is reported.

The file is written as actions.json in the test folder, which is probably where the pages look. A scope guard removes it so later tests see no file. The test clears the fake prompts, shows the window and waits until it is exposed. It then checks that exactly three messages arrived, all with the expected text, that the aging page has twelve cBox_action_1 selectors, and that each holds one plus the listed count. Together these prove the window comes up, each page warns once, and the selectors hold the bounded list. The test needs includes for QComboBox, QFile, the JSON classes and QScopeGuard.